When the grec plugin opens a damaged or non-Matroska file, libavformat writes its own complaints, such as the EBML header message, straight to standard error. The host cannot catch these lines or quiet them, and they end up mixed into the program's own output. What libavformat logs during a plugin call should go to the plugin's log callback at debug level, next to the plugin's own failure line. FFmpeg logging that happens outside plugin calls should keep FFmpeg's normal behaviour.

Right now the exports send only the plugin's own lines to the callback. Failed logs the text at kLogFailure through velmor::LogFormat and records it as the last error. Nothing touches FFmpeg's logging, so av_log keeps its default callback and writes to stderr. FFmpeg's callback is process-wide, so I can't simply send all of it to the plugin. Another part of the program might use libavformat for its own reasons. My plan is to install a callback once, through std::call_once, and add a thread_local flag that a small RAII scope sets around every plugin call. The scope saves the outer value so nested calls don't clear it too early. Both Call and AVFILE_FEOpenFile need the scope, because FEOpenFile doesn't go through Call. On a thread that isn't inside a call, the callback passes the line on to av_log_default_callback. Inside a call, anything more verbose than AV_LOG_WARNING is dropped. The rest is formatted with av_log_format_line2 into a fixed 1024-byte buffer and handed to LogText at kLogDebug. The header comment should describe this.

The test writes a file with "JUNK" in it and opens it with stderr captured. It checks that the result is AVFILE_ERR_FORMAT, the slot stays null, and stderr is empty. The last error text and the final callback line must be the "not a Matroska file" failure. At least one debug line must mention "EBML header". The test clears the callback right after the open call, before its checks, so it doesn't affect later tests.